Every plug-in in the Samsung E700 family (SamsungE700, SamsungX600, SamsungE800) carries its own copy of the five exported entry points. The Samsung AT-command plug-ins carry another copy. Each copy has the same single-instance guard, raw socket option save and restore, CRC table setup, init and cleanup logging, and interface lookup, so a fix in one copy has to be repeated by hand in the others. I want each plug-in to describe only what is its own: its model rows, version, objects and interfaces. The entry points should behave to the host exactly as they do today.

Today this source exports MsPlug_getSupp, MsPlug_getVer, MsPlug_init, MsPlug_getItf and MsPlug_cleanup, and keeps its one instance in g_inst. MsPlug_init does several things in order. It prints the variant's init text and refuses a second init with ERR_SYSTEM. It returns ERR_ARG without a connection or AT terminal and callocs the instance, stamping it with the magic. It calls Crc32_init, saves SOCKOPT_RAW and forces it on. Only then does it do the plug-in's own work: the stray "AATZ" reset and building the info, SMS, two phonebook, folder, tone and logo objects. freeInst undoes all of it, restoring the raw option, calling Crc32_cleanup, clearing the magic and freeing. The Samsung AT-command plug-ins have nearly the same scaffolding, with a rawSaved flag and a per-build switch for the CRC and raw option.

The plug-in kit header gives a single place for that scaffolding. I'd rather describe each plug-in as a constant table than add a shared helper that every init still has to call in the right order. A table can't forget a step, and the entry points come from one macro. So the instance begins with a PlugKitInst, and inst() casts back to the full struct. That only works while the kit member stays first. The old init body becomes build() and freeInst's object part becomes tearDown(). The descriptor carries the rest: "Other", the variant's rows and count, version 1.0.0, the init text, the magic, the instance size, the flags for needing AT, raw mode and CRC, refusal of a second init, the interface table, ERR_NOTIMPL as the miss result, and the variant as brand.

Error paths get simpler. build() now just returns r for a fault after the reset, or ERR_NOMEM when an object fails. It relies on the kit to call tearDown on a half-built instance. That is fine as long as the kit zeroes the instance the way calloc did, because tearDown null-checks every pointer. The kit must also run tearDown before it restores the raw option and cleans up CRC, which is the old order. I still need to check that the kit keeps that ordering and also frees the block and clears the magic.

There are smaller details to keep. Before, the identity was written only after the reset had returned no fault error; I need to confirm the kit writes it no earlier. The old code restored whatever raw value it read, or 0 if the read failed. The other plug-in family tracked the read separately. I should check which of the two the kit does and whether this family notices. Lookup returned ERR_ARG for a null out pointer, ERR_SYSTEM before init, and ERR_NOTIMPL both for an unknown type and for a getter returning null. The folder entry also printed its "FldItf:" line, which now goes through the logging hook on that row.

The includes for crc32, stdout and the old plug-in header go away here. The other family's source moves in step: its def lookup comes from the brand pointer and its model text from the kit. Any other plug-in still using the old header should be looked at later. Since everything sits in the anonymous namespace, the macro is the only thing exporting symbols, so the export names and C linkage have to match the old QEL_EXPORT block.

A test should load each variant and check several things. It should check the category, row count and version. It should check that the init text is printed, that a second init gets ERR_SYSTEM, and that a null connection gets ERR_ARG. After init, SOCKOPT_RAW should be 1, and after cleanup it should be back to its earlier value. Each of the seven interface numbers should resolve and an unknown one should give ERR_NOTIMPL. A second cleanup should return 0, and a forced allocation failure in build should leave nothing behind.